The file cache rereads every parameters and tokens file on each load, even when nothing changed. Callers want to skip rereading a file that is unchanged. That needs the file's status as it was when opened, taken before the read, so that later edits are still detected.

Today FileText::read opens the file and calls fstat on the open descriptor. It uses st_size only as a hint for sizing the buffer, then throws the stat result away. A caller that wants a stamp of the file would have to call stat separately, before or after reading. Either way that describes a possibly different file. A rename may swap the inode in between, or a write may land after the stat and before the read. The fstat already taken on the descriptor we read from is the right stamp, so I will hand it back through an overload that takes a struct stat reference. The existing two-argument-plus-limit read becomes a thin wrapper around it.

In the new overload, info is reset at the start, so a failed open leaves it zeroed. If fstat fails, info is zeroed again, which makes the expected size 0, just as before. The header needs sys/stat.h and a comment saying info is the status before the read. The cache side, which probably builds its stamp from this info, still needs a look. A test should pin down that a settled file is not reread, and that in-place writes, a write with the old times restored, and a rename are all still seen.